The saver shows its effects on one surface only, so on a multi-monitor setup only one screen gets the show. Every monitor should show the same runs, each with its own effect built for that screen's size, and all of them should change effect together. A monitor connected partway through a run should be blanked and join the current run at once. A monitor that goes away should no longer be drawn on, while the others carry on without missing a beat.

Today EffectSequence holds a single EffectContext and a single effect. BeginRun resets that effect, takes the next run from the Driver, resets the FrameBudget, clears the one surface and builds the effect when the run is shown. Frame advances that effect and counts the frame against the budget. The window that owns the sequence builds it with its own surface, so there is nowhere to hang a second monitor. Building one sequence per monitor is tempting but wrong. Each would pick its own runs and count its own budget, so the screens would drift apart. The schedule and the budget should belong to the sequence, and only the effect object should be per surface.

So I keep a vector of outputs, each a context plus its own effect. BeginRun goes over every output, clearing its surface and building its effect. Frame steps every effect, then asks the budget once. AddOutput does the same per-output begin straight away, so a surface added mid-run is cleared and, if the run is shown, gets an effect for that run. RemoveOutput drops the output matched by surface address and ignores any other surface. I keep the existing constructor by having it add its context as the first output, and built() now reports on the first output. On the window side, each ScreenWindow becomes a thin view on a shared Saver that drives Frame.

The test should cover this. A surface added at frame 50 is cleared and lit by frame 100, and the budget still ends on frame 100 rather than restarting. After removal, the output count drops to one and the next run draws only on the remaining surface. The removed surface keeps its old pixels because nothing clears it any more.